The hadith text settings are read and written by spelling out the config file path, the "textset" section and each key as strings, in production code and in tests alike. A misspelled key would fail silently. Settings access should go through one named, checked definition per setting, and the defaults should come from that same definition.

Today the test seeds a bad text size by writing "0" straight into "/data/hadith/config.ini" under section "textset", key "textsize". It then checks that LoadHadithTextSettings turns it into "4". The loader itself reads through GetConfigH with string keys, and the saver writes with WriteIniValue and string keys. So the test copies the storage layout by hand. Once the loader and saver move to a per-setting accessor with an enum identifier, that hand-copied path could drift from where the code actually reads.

I'll have the test seed the value with WriteHadithSetting(folder, HadithSetting::kTextSize, "0"). That writes through the same accessor the loader reads from. For that I include hadith/hadith_settings.h and storage/settings_table.h. I am not rebuilding the path in the test, because routing the write through the accessor is the point of the change. The test should still confirm two things: that "0" maps to "4" and that the loaded fixture values are unchanged. The dialog, demo-library and benchmark tests need the same switch to the accessor.